The new vyntool write command has to open the port and run the same type and identity queries that identification runs before it checks the calculator against the configuration file. Today that sequence exists only inside the single identify routine, and it throws when the identity query gets no answer. The write path needs the same line setup and the raw replies, including whether each query was answered, so it can apply its own checks without copying the byte exchanges.

At present identifyDevice does everything in one body. It sets DTR and RTS, sets the speed, opens the port (throwing EPortUnavailable with the port's reason) and resets the line. Then it sends the type query and reads the new-type flag from rx[8] == 0xFF. Then it sends the identity query into a cleared buffer and throws EProtokol "Прибор не обнаружен" when that exchange fails. The write command needs the same line setup and queries but its own decisions, and re-typing the byte sequences there would let the two drift apart.

I am splitting it into openAndResetLine, which holds the setup and open steps unchanged, and queryIdentity, which returns an IdentityReplies record and throws nothing of its own. The record says whether the type query answered, gives the new-type flag, says whether the identity query answered, and holds the identity reply buffer. Exceptions from the exchanges themselves still propagate. I add typeAnswered even though identifyDevice ignores it, because a caller may need to tell "old type" apart from "no answer". identifyDevice then becomes open, query, throw if the identity is unanswered, and parse serial and date from replies.identity as before. The identity buffer starts zeroed as a value-initialised array, which matches the old rx.fill(0).

The header needs <array> for the struct. Tests should pin down that identifyDevice behaves the same as before: the same errors on an unopenable port and on a silent device, and the same newType, serial and date. They should also check queryIdentity on a closed port, where both queries stay unanswered, and on a device that answers only the identity query, where newType stays false.